The memory walk behind a view's transfers does not always notice a view reached along more than one path. A stack of one view twice, for example, is walked twice and its span is listed twice. Each view should be walked once, without keeping a record on a plain chain of views.

In reachOf, a popped view goes into seen only when todo.size() + seen.size() > 1. That test is meant to skip the bookkeeping on a single path, but it guesses wrong. When a view pushes two sources, the first one popped sees one entry left and an empty set, so the sum is 1 and it is never recorded. For a stack of one view A twice, both pops of A go unrecorded and A's span is pushed twice. In a deeper shared graph the repeated walking probably compounds.

I will keep a flag that turns on once any reachInto pushes more than one view, measured against the todo size before the call. From then on, every view goes into seen. Before that the walk is a single path, and todo is empty at each pop. A view on that path cannot come back later, because a view does not reach its own ancestors, so skipping the record there is sound. Tests should cover a stack of one view twice giving one span, a diamond of views walking the shared source once, and a long single chain still working.